A caller, such as the interactive-mode analysis run, needs unit 41 (the load's messages) to show on the screen while still counting as connected. That way the load writes there and asks nothing. Today a unit can only be connected to a file, so those messages cannot be sent to the console this way.

Right now a unit in the table always owns an fstream, and unitOut returns that stream's pointer whenever the unit is present. Only kScreenUnit falls back to consoleOut() when it is absent. An unconnected unit 41 yields nullptr, and the load then treats it as not connected. I want a table entry with a null stream to mean "bound to the console". I'll add connectUnitToConsole, which first calls closeUnit, like connectUnit does, and then stores a FileUnit with no stream and an empty name. unitOut then returns &consoleOut() for such an entry. I prefer this to opening a file on the terminal because the console is a swappable stream through setConsole, so tests can capture it.

closeUnit and unitFileName probably need a look so a null stream doesn't get dereferenced. The test should cover two cases for an unattended upgrade that stops. With a caller-connected file, the messages must be appended after earlier content and nothing should appear on screen. With a console-bound unit, the messages must appear on screen and no diagnostics file should be created.